Naming stack frames keeps the debug information of every loaded module in the process for as long as it runs. For the application library alone that is tens of megabytes, and loading it takes a tenth of a second or more. Frames should still read "function (file:line)", but that memory should never stay resident, and a batch of held-back events should be named in one go.

Today one process-wide libbacktrace state from sharedBacktraceState() serves every lookup. Its first lookup reads all modules' debug information, and libbacktrace keeps that for the life of the process. describeFrame() then asks backtrace_pcinfo and backtrace_syminfo for the address minus one and demangles the result. initLogger() hides the load cost by calling loadDebugInformation() on a worker thread, but nothing can give the memory back. So I move the reading into a separate helper program that takes addresses and returns names, then exits, and its memory goes with it. Starting that program costs a fifth of a second or more, so one call per frame is out. Instead I replace loadDebugInformation() with a batch call that names the frames of many traces in one run, and I keep known names in a bounded, mutex-guarded cache keyed by address.

frames() should still work alone: it names whatever it has not seen through the same path, which covers threads that log before any batch. When a name drops out of the cache, it is simply asked for again. When the helper cannot name a frame, the frame falls back to exportedSymbol(). The logger and initLogger() probably need to switch to batching on their worker thread; that still needs a look. The benchmark loses its load timing. The first test should name two captures together, check function, file and line, and check that resident memory grows by less than 16 MiB.